The test for joints the connection library reports, each logged with its reason, currently demands that the knee joint's line comes right after the base joint's line. That order is not part of the required behaviour. The test should check that both messages are logged, whatever their order.

Right now the test finds the index of the base-joint message (Joint 3, type 24, not computed) with log.IndexOf. It asserts that index is non-negative, then expects the knee-joint message (Joint 7, type 3, not satisfied) at exactly the next index. That ties the test to the order in which failed joints are written and to nothing else being logged between them. The behaviour I actually care about is that each failing joint appears with its reason. If the logging order changes, or another line lands between the two, the test breaks even though the output is still correct.

I'll replace the index arithmetic with two independent log.HasPart checks, one per expected text. Each check keeps printing log.Texts() on failure so a mismatch stays easy to diagnose. HasPart probably matches on a part of a line, which suits messages that may carry prefixes. The remaining checks stay as they are: jointsComputed, jointsFailed equal to 2, and the .con file existing. Together they still pin down that exactly two joints failed and that the output was produced.